When a report cannot be produced, the hints about how KOR_HOME is written (containing '/..' or ending with a separator) appear only in the unknown-flow case. They stay hidden when the flow is recognised but the release is not, though the same misreading of KOR_HOME may explain that too. These hints should appear whenever they apply. Separately, the size hint says "1 patch files"; it should read naturally for a single file.

In addFlowHints the two KOR_HOME checks sit inside the same block that reports "the flow directory name … gives the flow code …, which names no known flow". So they only fire on that path. That is too narrow. A trailing separator or a "/.." in KOR_HOME makes the library read a different directory name than the user meant, and that name is where the release is read from as well. When releaseValue is 0, the release hint says only that the release in the name is unknown. It never says why the name may be wrong. I'm moving the KOR_HOME checks to the end of the function, after both the flow and the release checks, so they apply to every case that reaches that point. I'm adding a short comment explaining why they exist. Their conditions stay as they are: backslashes are normalised to '/', and "/.." takes precedence over the trailing-separator hint. An empty or missing kor-home still produces nothing.

In whyNoReport, the patch count is built as withThousands(patchFiles) plus " patch files", so a count of one reads badly. I'll use counted(look.patchFiles, "patch file") so the noun agrees with the number. I still need to confirm that counted keeps the thousands grouping withThousands gave. Tests should cover these cases: a known flow with an unknown release and a KOR_HOME ending in '/' gets the separator hint; "/.." still wins over a trailing slash; and a single patch file reads "1 patch file".